The test suite has several copies of "read a whole file into a string" and "write these bytes to a file". One lives in the CLI test helpers as ReadFileText. Another is a local ReadText in the platform tests. There are private WriteBytes helpers too, and ReadBytes returns a vector. These should become one shared pair of read and write helpers that every test uses. Then the tests read files the same way, and duplicated code stops drifting apart.

Today the CLI test support defines ReadFileText with an ifstream and a stringstream, and declares it in its header. One platform test has its own ReadText built from istreambuf_iterator. The info tests define a local WriteBytes that streams a string into an ofstream. The shared inline helpers only offer ReadBytes and WriteBytes over std::vector<uint8_t>, so callers who want a string either copy the bytes across, as FileLocationTest::Read does, or write their own reader. I'm making ReadText(path) the base reader in the shared helper header and rebuilding ReadBytes on top of it. That way there is a single read path rather than two parallel ones. I'll also add a string-based WriteText that reports whether the whole file was written.

Once that exists, ReadFileText and its declaration go away. So do the fstream and sstream includes it needed, the local copies of ReadText and WriteBytes, and the fstream include in the info tests. Every caller switches to ReadText or WriteText, including the LAS convert round-trip test here, which compares the bytes of back.las with s.las. Binary mode has to stay, because the tests compare raw LAS, LAZ and QZV bytes. Checks that already pass, such as round-trip equality and damaged files being named, should keep passing unchanged.